Today a worker thread can post messages to a window, but it has no way to ask the window to close with a result or to hide. Both have to happen on the window's own thread. Callers on other threads should be able to request close or hide directly. The window should handle these requests itself and not pass them to its own OnPosted handler.

Right now a Poster sends an id (with an optional typed payload) into the loop's queue, and DeliverPosted passes every message straight to OnPosted. So a subclass that wants off-thread close or hide has to pick its own ids and call Close or Hide from OnPosted. That is repeated work, and it is easy to get wrong. I'll reserve two ids high in the uint32_t range, kPostedClose and kPostedHide, so they are unlikely to clash with application ids. I'll add PostClose(result) and PostHide() on Poster as thin wrappers over the existing Post overloads.

DeliverPosted moves out of line. It intercepts the two reserved ids, calls Close with the int payload (falling back to kResultClosed if the payload is missing or has the wrong type) or calls Hide, and forwards everything else to OnPosted. The test should post hide and then close(1) from a std::thread. It should check three things: ShowModal returns 1, OnPosted never fires, and the window ends up not shown.